Nothing on the main window says whether mirroring is on. A user can work through a whole day with the mirror off and not know, and that day leaves no journal to recover from. Closing also leaves the wrong saved state: the close's purge copies the table to the mirror, yet the next start finds mirroring saved off even when that copy worked. The main window should always show whether mirroring is on or off. A close whose copy reaches the mirror should keep mirroring on for the next day. Only a close whose copy fails should turn it off.

Today the window enables or disables "FazeraCpia1" and "Recuperarosdados1" from `settings.mirroringOn()` in `refreshMirrorItems`, and nothing else reflects that setting. The existing test `closingKeepsTheRightAppointments` pins the saved mirroring field (line 3 of Automatica.Txt) to "Sem" after a close that purges appointments. So the close, as it stands, leaves mirroring off even when the purge's copy goes through. I still need to find where the close writes that setting. Probably the close path treats any copy as one that makes the mirror unreliable and does not check whether the copy actually succeeded.

For visibility I want a bold label beside the close button, not a dialog. A dialog would be one more prompt at start, and the state would still be out of sight afterwards. `refreshMirrorItems` already runs whenever mirroring changes, so it can set the label's text ("Espelhamento ativado" or "Espelhamento desativado") and colour. `FormCreate` also has to call it so the label is right from the first paint. The close behaviour changes together with this: the saved value must follow whether the copy reached the mirror. The old assertion in `closingKeepsTheRightAppointments` therefore becomes "Com".

Startup also touches this state. If a drive is present but the mirror folder is missing, the start should keep mirroring on and let the synchronisation's "Gravar" create the folder. If the drive itself is missing, mirroring should still turn off. So the label the next day depends on both the close and the start. In the failing case of the new test I remove the whole drive directory. Because of that, I check the saved value right after the close, before the next start can change it.

The new data-driven test, `mirroringStateAcrossACloseIsShown`, starts with mirroring "Com" and a mirror in place. It adds two appointments, one that the purge removes, so the close really copies the table. It first checks that the label reads "Espelhamento ativado". One row then removes the mirror drive before clicking "BitBtn1". After the close the test checks the saved field ("Com" or "Sem") and that exactly one row is left. It then clears the dialogs, moves the clock to 9 December 2026 and starts again on the same fixture. The new window must show the matching text on a visible label, and "FazeraCpia1" must be enabled exactly when the mirror was there at close.